Deciding whether a hashed file's path can be recorded in the index currently converts the whole path to UTF-8 only to throw the result away. This costs time on every cached hash. The check should tell whether the path can be named exactly, without building a string nobody uses.

Today wide_to_utf8_exact scans the text for a high surrogate with no low surrogate after it, or for a lone low surrogate. If it finds one, it returns nullopt. Otherwise it converts the whole text through wide_to_utf8. In hash_file_cached_as, the `recordable` test only calls has_value() on that result, so every non-empty path with no unpaired surrogate gets converted and the string is thrown away. The fix is to split the surrogate scan into its own function, has_unpaired_surrogate, declare it in the header next to wide_to_utf8_exact, and let recordable use it directly. wide_to_utf8_exact keeps its behaviour by calling the new check before it converts. I considered having callers compare the converted length, but a plain predicate is clearer and does no allocation.

The edge cases stay exactly as they are now. A high surrogate at the very end counts as unpaired. A valid pair is skipped as one unit. A low surrogate on its own counts as unpaired. The empty path still fails recordable through its explicit check. Tests should pin down each of these cases, and check that has_unpaired_surrogate always agrees with !wide_to_utf8_exact(...).has_value().